The GL path of the SDL device spends more per-pixel work than its draws need, which hurts on software GL renderers. Every pixel gets perspective-correct interpolation of colour and texture coordinates, although the geometry is flat with w at 1. Draws whose vertices are all opaque white still interpolate a colour that is the constant 1. I want these cases to cost less per pixel. The rendered output must not change, the number of GL draws per frame must not grow, and the shaders must still compile on both desktop GL and GLES.

Today `DrawPrimitiveUP` builds a variant word from the stage-0 colour and alpha operations and arguments plus a texture bit, in bits 0 through 10. It resolves that word to a program straight away and stores the `GLuint` in `GlState`. `GlState::operator==` compares that program, so the program is part of what decides whether consecutive draws merge into one batch. The vertex outputs `vColor` and `vUv` carry no interpolation qualifier, so they default to perspective-correct. In `FragmentShader`, `OpExpression` always reads `vColor` for the diffuse argument.

There are two separate costs. A software rasteriser pays a perspective divide on every interpolated input at every pixel. That is wasted here, because w is 1 across the primitive, so linear interpolation gives the same values. Second, UI and sprite draws very often use opaque white vertices. Those draws still interpolate a four-component colour only to multiply by 1.

For the first cost I want `noperspective` on both `vColor` and `vUv`. GLSL ES 3.00 has no such qualifier, so I plan a macro defined in the per-API header that `CompileShader` already prepends: `noperspective` on 330 core and empty on ES. The vertex outputs and fragment inputs must carry the same qualifier, because mismatched interpolation qualifiers can fail to link on 330. Since the same header feeds both stages, putting the macro on both sides keeps them consistent. `vLayer` stays `flat`.

For white vertices, the obvious move is another variant bit folded into `GlState`. But that would make a white draw and a coloured draw with otherwise equal state unequal, and split batches that merge today. That breaks the goal of not adding GL draws. Instead, `GlState` should hold the variant rather than the program. Each `GlBatch` gets a `white` flag that starts true and is cleared as soon as any appended vertex has a diffuse value other than `0xFFFFFFFF`. The program is then picked in `Flush`, with bit 11 set for batches that stayed white throughout. That bit does not overlap the existing 0–10 fields, so `Program` can probably cache it like any other variant, though its cache keying needs a check. Because the program is no longer in the state, `Apply` must take the program and the previous program explicitly to decide whether to call `glUseProgram`. A batch whose program is 0 is still skipped, and that check now happens after the program is chosen.

On exactness, all-F diffuse is white whatever the channel order, and it normalises to exactly 1.0. Substituting `vec4(1.0)` for `vColor` therefore changes nothing in MODULATE, the selects or DISABLE. If anything it avoids interpolation rounding of a constant. The scan over new vertices stops once the flag is false, so mixed batches cost little extra. A batch that turns non-white partway simply falls back to the ordinary program. The white bit never enters `CurrentState`, so the equality test stays purely about GL state.

Tests should pin down several things. First, that a run of white and coloured draws with equal state still yields one GL draw, which `glDraws_` can show. Second, that an all-white batch and a mixed batch both match the reference rasteriser output when `referenceOn_` is set. Third, that shaders compile and link under both the ES and the core header, including the white variants for each operation.